The power_of_ten and power_of_five helpers keep small powers cached per thread, so each thread rebuilds its own copies and references cannot be shared across threads. Small powers (n < 4096) should be computed once, shared by every thread, callable from any thread, and valid for the life of the process.

Today power_of_ten and power_of_five keep small powers in a per-thread cache. For large n (n >= 4096) a reference stays valid until three more large powers have been requested, and a power above a million digits only until the next call. Because small powers are per thread, every worker pays to rebuild the same table. A reference obtained on one thread is also tied to that thread's cache, which makes it awkward to hand to another thread. I want small powers held in one process-wide cache whose entries never move or get evicted, so a reference for n < 4096 stays valid for the life of the process.

Large powers keep their bounded, short-lived lifetimes, now counted per calling thread: three more large requests, or the next call for the over-a-million-digit case. Making those lifetimes global would let one thread invalidate another's reference. Filling the shared table needs synchronization, and storage has to be stable so growth does not move existing entries; the implementation still needs a look for that. Tests should fetch small powers from several threads at once and check the values match and the addresses are identical. They should also check that a large-power reference on one thread survives other threads requesting large powers.